The 出勤簿 ignores the work schedule. It shades only the weekday set as the statutory rest day. It says nothing about national holidays, company days off, swapped rest days or days in lieu. It never marks lateness, early leaving or absence, and its totals use the plain payroll figures, even when the period report already counts these from the schedule. The register should agree with the period report day by day and in its totals, including the rounding and the closed-period state. The report dialog's printed register should use the same schedule.

Today CTimesheet::Collect takes the report's rows for the totals. It then rebuilds each page from only the records it finds under the employee's name. It runs CPayroll::ForDays over them with the plain rules and shades a line only when its weekday equals rules.restDay. The remarks carry only the record-level notes. Totals reads row.payroll directly. CPeriodReport::Collect can already take a schedule book, so the report knows about holidays, days off, swaps and lateness, but the register never passes one and never shows any of it. The two documents can therefore disagree about the same month.

I add an optional CScheduleBook pointer as the last parameter, defaulting to null so existing callers keep compiling, and pass it through to CPeriodReport::Collect. When it is null I fall back to an empty local book, so there is one code path. The rules for the page come from CScheduleChange::RulesOver at the period's last day, not from the rules passed in. That way a closed period is drawn by the rules it was closed under, the same as the report. Per employee I build a CSchedulePlan. I hand its IsRestDay to CPayroll::ForDays, so rest-day work follows the plan (a swapped Sunday is a working day) and not the fixed weekday.

Absence can only be reported for a day that has a record slot. So I widen the day list with CScheduledTime::EveryDay over the period before computing anything, then get per-day figures from CScheduledTime::ForDays. I could have queried the plan separately for the days without records. But deriving everything from one list keeps the register's per-day figures consistent with how the report's totals are computed. The lookup still guards against a missing index with a default Day.

Shading covers the plan's rest day, a day off, or any named holiday. The remarks get the holiday's name, then 所定休日 only for a plain day off that is neither a holiday nor a day in lieu, so a holiday is not labelled twice. After that come 振替, 代休, 欠勤, and 遅刻 or 早退 with their durations, ahead of the existing record notes. A swapped working day should carry 振替 but stay unshaded, and the day that took the rest should be shaded. I widen the comment on Line's note and restDay_ in the header to match.

In Totals I switch to CPeriodReport::Shown(row) so the register shows what the report shows. When the row has a schedule I add a line: scheduled days, late and early counts with their time, absent days, within-statutory overtime, and scheduled day-off work. The last two go through CPeriodReport::Rounded, and days in lieu appear only when there are any. A final line states the 30-minute monthly rounding and the closing of a closed period, when either applies. The report dialog's timesheet job has to open and read the schedule store, stopping with its refusal if the read fails, and pass the book.

The test goes into the existing scheduled-month case. It collects the register for one employee in November 2026 with the book and expects 30 lines. It pins the notes for the late day, 文化の日 shaded, the early leave, the absence, the paid leave, the swap left unshaded, the shaded day that took the rest day, a plain 所定休日, 勤労感謝の日 and a day in lieu. It also checks that the last totals line contains 欠勤: 1日, which ties the register's totals to the report's count.